Restoring factory settings on the selected mouse still blocks the main window in a modal prompt. Every other confirmation and file pick is moving to non-blocking questions. The mouse reset needs to ask the same way, and it must still reset only after the user says yes.

Today restoreFactorySettings casts selectedDevice() to CQuellonMouseDevice and calls prompt with "message_text_22". It checks that the result equals 1 and then calls reloadProfile and applyProfileToDevice on the spot. That prompt blocks inside the slot. The rest of the app now goes through askLater with a callback: the macro page hooks, the mouse light editor and the headset audio reset. This path is one of the last synchronous questions left. I keep the early return when no mouse is selected. I then pass the question to askLater and do the reload and apply inside the callback.

Because the answer now arrives later, the device may be gone by then. Unplugging the mouse or refreshing the device list could delete it. So I capture it as a QPointer and bail out if it is null or the answer is no. Capturing the raw pointer would risk a dangling call. A test should check three things: "message_text_22" is asked, a no answer leaves the profile alone, and a yes reloads and applies it. It should also check that a mouse destroyed before the answer arrives is skipped safely.